When a receipt's records cannot be written, or when batch statements are logged for debugging, the log prints every bound value in clear, including a bank card's digits and an authorisation code. Those values should be masked in the log, the way the printer path already hides them, while NULLs still show as NULL.

Today SqlStatement is just text plus a QVariantList of binds. logStatements in the sync code and runBatchOnce's debug dump walk s.binds directly, so any card number or authorisation code bound into a cheks insert lands in the log verbatim. Meanwhile QPrint::printCheck has its own private lambda returning "****" for a non-empty value, and EndChek writes a literal "****". I want one rule: a QLogger::masked helper that all of these call, which returns an empty string for an empty value.

I keep the secret positions beside the binds in the statement, as indices recorded by a bind(value, hidden) call. I don't strip the values, because the real values still have to reach the database. shownBinds copies the binds and masks only the marked entries, skipping out-of-range indices and NULLs so a NULL still logs as NULL. Builders decide what is secret through secretColumn(kind, column). Anything that copies binds from one statement to another must also carry the secret indices, such as the shape.build path in runBatchOnce and doc.add in writeChek. That is why doc.add needs an overload that takes the whole statement. A test should check three things: masked entries become "****", a NULL stays NULL, and the binds that get executed are unchanged.